When a name contains a character that no font in the kit can draw (for example a rare CJK Extension B ideograph), the window draws an empty box and says nothing. The person typing the name has no idea the signature is wrong. The line under the buttons should name the characters that no face draws, the same way it already reports an unreadable font file or background.

MainWindow::fitted caches a single Fit for the latest chinese name, latin name, style and size text, holding only the result of fitName. showSizeUsed builds the status lines from what it already knows: a substituted font file and a background that cannot be opened. Nothing records which characters came out as glyph 0. The measuring pass in the fitting code can find this, since it shapes every run, and a helper that returns the characters no face draws is being added next to fitName for the command-line renderer anyway. I can call that helper from fitted and store its list in the Fit alongside the name. Then it is recomputed exactly when the inputs change, and not on every repaint. Checking inside showSizeUsed at each call would redo the drawing for nothing.

showSizeUsed then adds a line only when fit_ exists and its list is not empty. It joins the characters with 、 so several missing ones stay readable. The Fit aggregate gains a member, and its declaration needs a look. A test should type 王 plus U+20000 into txtCN and expect the status to contain that character. It should also check that the status stays clear for an ordinary name.